When saving a map with unsaved edits fails, the crash-recovery journal should stay on disk. Otherwise a later crash loses the edits the journal holds. The user should still see the "File not saved" message, and the journal should only go away once a save actually succeeds.

The test goneWithSaveOrUndo in tst_UnsavedEdits already checks that the journal at MapJournal::JournalPath(d.path) exists after an edit and is gone after session.save(). It never covers a save that fails. The save path probably discards the journal without checking whether the write reached disk. If so, a failed save followed by a crash leaves neither the file nor the journal. The fix belongs in the save code: drop the journal only after a successful write, and keep it on any failure.

To force a failure I replace the ROM file with a directory of the same name, so opening it for writing fails. The test calls save() and checks two things: the platform shows exactly one message titled "File not saved", and the journal still exists. Then it removes the directory, restores the original bytes with Fixtures::WriteFile, and runs the existing save-then-no-journal check so the rest of the test is unchanged.